The HTTP client reads a response head one byte at a time, so a typical head costs hundreds of transport reads. Heads should be read in large pieces, and any body bytes that arrive with the head must still reach the body intact for every framing: length, chunked and close-delimited.

Right now ContinueHead calls ReadUntil, which takes one byte per read so that nothing past the blank line leaves the transport. That keeps the body correct, but it means one read call for every head byte. If I read in big chunks, the terminator can land in the middle of a read. So I need a helper that reports how long the head is, say ReadThrough, and I need to hold on to the leftover bytes. ProcessHead should parse only the first length bytes, and it must copy the tail into m_bodyStart before m_buffer.Reset wipes it.

I could push those bytes into every body layer, but a small prefix stream under all of them is simpler. StackDecoders wraps the transport in it when m_bodyStart is not empty, and the length, chunked and content decoders sit above it unchanged. m_prefix has to be reset in Close together with the other layers. The new helper also has to find a terminator that is split across two reads, and one that is already sitting in the buffer. The test should run length, chunked and close-delimited bodies through a memory stream, check that the body matches exactly, and check that the number of reads stays small.